The tree view benchmarks do not measure what the user actually experiences. The "everything expanded" setups expand the tree the way a user click would, which may set off the user-expansion handling. The benchmark for 126 polled values a second runs with the operative rows off screen, so incoming values never repaint a visible row. On a loaded machine, its stall figure also includes time the OS gave to other processes. I want the benchmarks to expand without those side effects and to watch the operative rows on screen. The stall report should also state how much of the worst gap the GUI thread itself was busy.

Today three benchmarks prepare the tree by calling Build and then the tree's plain expandAll. The control already separates program expansion from user expansion. ExpandQuietly raises programExpanding_, and ProgramExpanding is documented as reading nothing from the device. A bare expandAll runs without that guard, so the setup probably goes through the user-expansion path and measures work a real build never does. I'll give the control an ExpandAllQuietly that wraps expandAll in the same counter, expanding every branch in one layout. All three benchmarks will call it: build-every-branch-expanded, refresh-after-read-all and the polled-values one. For build-every-branch-expanded the call sits inside the timed region, so its figures will change on purpose.

The polled-values benchmark is meant to show whether 126 values a second stall the event loop past the 16 ms target. After expansion, though, the view stays at the top, and the operative rows are probably far below. If the changed rows are not visible, the viewport repaints little, and the stall figure flatters us. I'll scroll the tree so the operative row sits at the top, using scrollTo on the model's IndexOf(OperativeRow()) with PositionAtTop. Then I'll call processEvents and force one viewport repaint before the watch starts. This way the first full paint of the newly visible area is not counted as a stall caused by the values, and each delivered value afterwards repaints a row the user would see.

The stall itself is the longest gap between ticks of a 1 ms QTimer. That timer is currently left at Qt's default timer type, which may let Qt shift its firing to save wakeups. I'll set Qt::PreciseTimer, so a long gap is less likely to come from the timer's own slack.

A wall-clock gap also includes time the scheduler gave to other processes, which is noise on a shared build machine. Beside each gap I'll read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll keep the largest per-gap difference as busiest and the maximum over iterations as busy. That gets reported as a stall_cpu_ms counter and in the printed line. One caveat belongs in my head and in the wording: longest and busiest are separate maxima, so they need not come from the same gap. The processor figure is a bound on how much of a stall our own work could explain, not an exact split. It is also POSIX-specific, which matches the clock_gettime call I'm relying on.

In the control and model, Build and RefreshRows will run inside BeginUpdate/EndUpdate. The model will then hold back row insertions and per-cell changes during a bulk update, and announce them once at the end. It emits a single reset if structure changed, or else one dataChanged range per parent. This is what the benchmarks are meant to show improving, so they must measure a realistic path and not one inflated by extraneous expansion work.

The benchmarks are measurements, not assertions, so the behaviour to pin down lives in a control test. Nested BeginUpdate calls should announce nothing until the outermost EndUpdate. Text-only changes should give one range per parent covering every column, with no reset. Inserting rows inside an update should give no rowsInserted, exactly one modelReset, and an open editor closed without reporting an edit. An unmatched EndUpdate should do nothing. Once the update ends, insertions should be announced immediately again.